The simulated pattern generator's command description struct carries a name that reads like the textual "spec" string the command line accepts. The same word is used for the parser, the `--command` option text and the struct it fills, so code and tests blur the text being parsed with the entry the core holds per command code. I want the struct renamed so the parsed record reads as the core's per-code entry, and I want every use to follow: the header, the core, the simulator's `main` and the tests. Behaviour must not change.

The header declares a `CommandSpec` struct holding code, kind, form and the transfer details. `addCommand`, `startDown` and `startUp` take it, the core keeps a `std::map<uint8_t, CommandSpec>` named `specs_` plus a `spec_` pointer to the active one, and `parseCommandSpec` fills it from text like "0x5D,down,dle,250,program,3,250". Because the struct and the text form share the word "spec", a reader of `parseCommandSpec(text, spec)` or `core.addCommand(spec)` cannot easily tell the string from the parsed entry. That is the whole need. Nothing is broken at runtime.

I'll rename the type to `CommandEntry` and rename the parameters and locals that hold one to `entry`. I keep `parseCommandSpec` as it is. It really does parse the textual spec, and its name is already called from `main` and from the `ParsesCommandSpecs` test. I also leave the private members `specs_` and `spec_` alone. Renaming them would widen the edit across every state handler for little gain, though they could follow later. There is no alias for the old name, so anything else in the project that still says `CommandSpec` needs a look. It will fail to compile rather than misbehave, which makes stragglers easy to find.

The other uses must move with it. In the core that means `addCommand`, the per-code lookup in `command`, `startDown` and `startUp`. In the simulator it is the `--command` handling in `main`. The tests to update are the patgen core tests and the link and stored-link tests that build entries by hand. In `command`, `spec_ = &entry` must still point into the map element, not a copy. Keeping the reference binding to `it->second` does that. No new test is needed. The existing tests compiling and passing unchanged is the check that behaviour is the same, with the parser test still asserting the same code and kind.